When the fallback OCR models read receipt.png, the prices come out after all the labels instead of on the same line as each label, so rows like "TOTAL 10.63" never appear. Because of that, the OCR stage no longer votes for the receipt category. Two-column receipts should read row by row so the receipt signal comes back.

The fallback models currently read a page like the receipt fixture one whole column at a time. First the column of labels (Milk 2L, Subtotal, TOTAL, CASH), then the column of prices. The recognized text therefore never holds a label and its amount on one line. The keyword rule that emits the "receipt" signal probably looks for lines such as a total with an amount, so the vote is lost. The fix should group words that share a row before ordering by column, so each label ends up on one line with its amount. A separate patch to the keyword rule would hide the problem for receipts while every other two-column layout stayed broken.

The existing ReadsColumnsLineByLine test already checks column fixtures. I'll extend it with receipt.png. The test checks that the split lines contain "Milk 2L 3.49", "Subtotal 9.84", "TOTAL 10.63" and "CASH 20.00" exactly. It also checks that ocr_signals returns exactly one receipt Signal at 0.6 from AImage with the source "ocr:receipt_keywords".